The quarn tool is tied to the XML parser it is linked with. It cannot handle the JMSMap or JMSStream domains, and it has no way to convert a whole folder of messages at once. It also cannot show what a write parsed, copied and rewrote. Users want `--domain` on the subcommands, a `batch INDIR OUTDIR` subcommand that uses all cores, and a `stats FILE` subcommand. They also want a distinct exit status when the parser cannot be loaded.

Today QuarnCommand declares tree, check, write and get, each taking only the options. Its status enum stops at NotFound = 3, and the header comment describes one message built "through the XML parser". The implementation includes XmlKelParser and XmlElementType directly, so the domain is fixed when the tool is built. The example host now loads libquarnparse through KelParserRegistry and creates parsers by domain name. The tool should work the same way, so it stops depending on one parser class. Because loading can fail at run time, I add NoPlugin = 4 rather than folding that failure into Usage. Usage is 2, which already means the user got something wrong, and a missing library is a different problem. The usage text needs to give the search order for the library: next to quarn, in ../lib from it, or the path in QUARN_PARSER_PLUGIN.

tree and the new stats take a const ParserPlugin&, because they need to inspect parser internals. A forward declaration is enough for that. batch hands its work to BatchRunner, which starts and joins its own threads and gives each message its own message group. The header comment must therefore drop the single-thread claim. Batch returns BadDocument when any message fails, and a failed message leaves no output file. Tests should pin down exit status 4 with the plug-in path pointing nowhere. They should also check that batch returns 1 while still writing the other messages, and that `--domain` is accepted.